The crash-durability test in the CLI save suite fails spuriously when the CLI process finishes its saves before the kill timer fires. Killing an already exited process breaks the test. The test should tolerate that case and still check that the file on disk is intact.

Each round starts the KELVANE_CLI process with saving steps that alternate between m_contentA and m_contentB. It waits killAfterMs, then calls cli.kill() and asserts that waitForFinished(30000) succeeds. If the process has already exited on its own, for example on a fast machine or with a large killAfterMs relative to savesPerRound, there is nothing to kill. waitForFinished on a process that is not running probably returns false, so the QVERIFY fails even though nothing went wrong.

My fix is to check cli.state() against QProcess::NotRunning and only kill and wait when the process is still alive. Reducing killAfterMs would not cover slow and fast machines alike. A normal exit is still a valid outcome, and the existing check that the file bytes equal withA or withB then simply checks the finished result. The test should still treat a mid-write kill as the main case. I should not loosen that assertion.